When the EPROM tool is missing at flash time, the flashing step still prints "Command Executed: …" as if it ran, and the failure gives no detail. A tool that cannot be started should not be shown as executed. Each failure should name the image, the adapter address and the reason. The flash-step tests must keep checking the exact paths handed to the tool once a missing tool no longer produces a command line.

PathLimits runs in a temporary directory that has no EPROM tool. For the cases marked started, it relies on the child printing "Command Executed: ./nic_fw/zer1_azevi -S -d … -w -o …" before it fails to run the missing tool. That printed line is the only place the test sees the address and image paths as they reach the tool. Once the flash step checks that the tool can be started before it shows the command, as ToolGoneBeforeFlashing now expects, a missing tool gives no command line. The started cases would then lose exactly what they are meant to check.

I could drop the out_ expectation for those cases, but then nothing pins how long addresses and image names are passed on. Instead I write a tool into g_FwDir named zer1_azevi. It is a /bin/sh script that exits 1, with mode 0755, so it really starts. The child shows the command, the tool fails, and flash() still returns 1 with FLAG_FLASH_FAILED set and FLAG_FLASHED clear, as the unchanged expectations require. Cases the path limits reject never reach the tool. The header comment must now say that the directory holds no EPROM tool unless the test writes one, and the in-loop comment that the tool fails, not that it is missing.